At the smallest window size, which is the size on first start, the in-position load table cuts its column titles and some row texts short. "Net Design Factor", "Design Factor" and the longer row labels do not fit, and five-digit loads can be clipped. Every title and every cell should read in full at that size. Separately, values that round to zero sometimes show as "-0.0" or "-0". In the load table and in the aiming-angle displays, that minus sign suggests a deficit or a direction that does not exist. Zero should always read without a sign.

The in-position table gives its five columns fixed starting widths: 90 for the label, 30 each for load, limit and design factor, and 60 for the net design factor, each with a minimum of 30. Stretch-to-fit then shares the table's width among them in those proportions. Those numbers are unrelated to the text the columns hold. A 30-pixel column cannot hold "Design Factor" or a five-digit load at a 14-point font. The net design factor is drawn at 30 points across two rows, and 60 pixels is tight for "8888.8" at that size. With proportional stretching at the layout's smallest width, the narrow columns stay narrow.

I want each starting width to come from the content itself. That means the width of the title in the header's font, plus a little padding, or the widest text the column can show in its cell font, whichever is larger. With those widths as the base, stretch-to-fit only distributes the space beyond what every column needs. For the widest texts I take the longest row labels ("Max Front Link Stress" and the others), "88888" for loads and limits, and "8888.8" or "inf" for the factors, since arrays do not go beyond those. The net design factor column must be measured in its own 30-point font. I therefore pull that font into one accessor, so the measurement and paintCell cannot drift apart. I keep the floor of 30 and round up with one pixel to spare, so fractional glyph widths do not tip a title into an ellipsis.

To measure titles I need the header's font, and the default header look does not give me a compact, height-driven one. I give the header a CompactTextLookAndFeel as a member and measure with its getHeaderFont at getHeaderHeight(). Because that member is destroyed before the TableListBox base and its header, the destructor must clear the header's look-and-feel. Otherwise the header would point at a dead object. I could hand-tune the numbers instead, but that would break again on another platform's fonts, and measuring avoids that.

The signed zero has a simpler cause. formatOneDecimal uses juce::String(value, 1), and -0.04 rounds to a negative zero that is printed with its sign. formatWholeNumber applies std::ceil, which turns -0.7 into -0.0, and that probably prints as "-0". The same juce::String(value, 1) pattern appears in the splay-angle table's aiming column and in the single-pick-point aiming-angle editor. So the fix belongs in one shared formatter that drops the sign from a zero result, used everywhere. The front/back aiming editor relies on the slider's default text, so it needs its own override that keeps the step-derived decimals and the suffix.

Edge cases: -0.06 must still read "-0.1" and -0.7 must read "-0.7", because only a result that is truly zero loses its sign. 0.04 rounded up is "1". Infinity stays "inf" because it is checked before formatting.

For tests, a unit test should check formatOneDecimal and formatWholeNumber against a small table of values: -0.0, -0.04, -0.7, 0.04, -0.06 and -1.2. It should also check the splay table's painted and cell text and the aiming editor's text in each rigging mode. An end-to-end test at the first-start size should draw every row label, load and column title whole on its own and compare the result with the screen. That checks the layout against real fonts, not just the arithmetic.